When the Baidu page source reads a result page, whatever the harvest readers gave up on is lost. That covers lines too costly for the result pattern to search, and the rest of a page beyond the most results read. The batch's --verbose used to report these, so a user could tell a page was only partly read and results are missing. The Baidu source should carry those remarks again in the same wording. It should not warn about given-up lines when the page was read in the current markup anyway.

Right now the Baidu source calls harvest::readPage and turns its results into rows. It also returns a blocked reading when the page is a verification page. The harvest reading already records resultsCut, linesGivenUp and currentMarkup, but none of that reaches the PageReading the source returns. So --verbose has nothing to say about pages that were only partly read.

I'll give PageReading a list of note sentences, empty when the page was read whole. A small helper in the Baidu source builds those sentences from the harvest reading, in the batch's old wording. I'm using plain sentences rather than exposing the raw counters because --verbose only prints them, and that keeps each source's own remarks with the source. The given-up-lines note has to get singular and plural right ("1 line was … it", "N lines were … them"). It has to be skipped when currentMarkup is set, because then the result pattern's failures cost nothing. The verification-page path should carry the notes too. Other sources and the verbose printer probably need a look as well, to make sure they read the new field.

The test should drive readBody with bodies that make the result pattern stall. A long line of repeated '>' and "&#160;" fragments that never completes a result will do. The cases are:
- a fixture page read whole, with no notes;
- one hostile line between real results, giving the singular note;
- two hostile lines, giving the plural note;
- a hostile line followed by a current-markup page, giving no note.

In every case the verdict must stay Page.